A thread that parses file after file asks the heap for fresh arena blocks, and token and comment buffers, for every file, then frees them all again. Callers should be able to keep a per-thread `ParseScratch` and pass it to `parse_module`, so that memory is reused across parses while results stay the same.

Today `Arena::allocate_in_new_block` lives in this file, next to `node_kind_name`. It allocates a plain `std::byte[]` of at least `next_block_size_` or `size + align` bytes and keeps it in a vector of `unique_ptr`. It moves `cur_` and `end_` onto the block, adds to `reserved_`, halves `next_block_size_` with a floor of `kMinBlock`, then aligns the pointer and bumps `used_`. Blocks owned through a vector cannot be handed back to a pool, so the arena needs blocks that carry a `BlockHeader` and are linked newest first. Blocks must come from a pool while one is set, and an allocation too large for a pooled block gets a block of its own. With that, this definition no longer matches the class. I delete it here and write the new out-of-line arena code together with the pool code, probably in a file of its own.

The edge cases are these. An oversized request must not be put in a pool-sized block. A failed parse should release its blocks to the pool. A kept tree must stop drawing from the pool once the parse ends. Move construction and move assignment now swap raw pointers, so the destructor has to free only what the arena still owns. Tests should check that parses with and without scratch produce identical trees, comments and errors, including across many files in a row. They should also check `bytes_reserved` and `bytes_used`, and that moved-from arenas are left empty.